A binary STL whose header declares fewer facets than the file actually holds loads silently with only the counted facets. This happens with a count of 0, or one that is too small, as a damaged header can give. The user sees a partial or empty model and gets no warning. The loader should report how many whole facets lie past the declared count, so the user can be told that the file holds more than was read.

Today DecodeBinary decodes exactly the count the header declares and ignores every byte after the last facet. A file with a zeroed or undersized count therefore reads as a smaller mesh, or as an empty one, and this looks like a whole read. I don't want to start decoding beyond the count, because the count is what the file declares. Instead I'll keep reading only the declared facets and record in a new field, UncountedFacets, the number of whole 50-byte facets that follow them, computed as available / StlFacetSize minus count. Trailing bytes that make up less than one whole facet stay ignored, as before. The declared count is Facets.size() + SkippedFacets, and I'll document that next to the field and on LoadStl.

The STL reading command then has to turn a nonzero UncountedFacets into an in-part warning that gives both numbers, together with any skipped-facet notice. This matters most when no facets were read at all. A test should cover a count of 12 with 0, 49, 50 and 149 trailing bytes. It should also cover counts of 0, 5 and 11, and include a header that starts with "solid". In each case it should check the read count and the uncounted count, and that the facets read are the file's first ones.